Batched cancel polling during range cleaning trusts whatever the host returns for a batched poll request. If a host replies with a number that does not fit the request, for example one larger than the number of polls asked for, the range loop can attribute a Cancel to a poll that was never owed. The buffer of owed-poll records can also grow during a stretch when it should not. The header comment's worked example also misstates which poll comes next after a re-ask. Cancel handling should stay correct with any host, and the comment should match the behaviour.

Today OwedPolls::Flush sends callui(ui_wasbreak_n, total_) and uses the long it gets back directly. Zero already has a meaning: the host does not know the batched request. In that case Flush sets single and takes the whole count as answered, so the polls are probably made one by one later. Any other value is read as a signed position within the request. Nothing checks that the value lies within plus or minus total_. A host that returns garbage, or a count from some other request, would make Flush walk past the records it owes. It would then mark the wrong address or trial as cancelled, or read beyond the owed entries.

The smallest fix is to treat any answer whose magnitude exceeds total_ as zero. That sends an unrecognised reply down the fallback path that already exists, the same one used by a host that does not support the request. I prefer this to clamping to total_. Clamping would invent a Cancel, or a full success, that the host never reported. Zero keeps the plain-loop semantics exactly, because the polls are still made, only singly. The bounds are inclusive: an answer equal to total_ or to -total_ is still valid. Only values strictly outside that range are rejected.

Reserve currently asks for kStretch + 2 records. A stretch can hold up to kStretch records with addresses. It also needs slot 0, which Reset keeps free so that a trial poll cancelled inside a run can put the rest of its address in front of the rest of the run. It needs the record that follows a trial as well. Pushing into that tail can reallocate, which is probably unwanted on this path and could move storage the caller still expects to be stable. I'll reserve kStretch + 4 and state the invariant next to Reserve: pushes never allocate. Someone should still check that the push sites really stay within that bound.

The header comment also needs fixing. After a Cancel at T0 of A, the eight remaining polls are asked for again. The next Cancel to consider is the first poll of that new request, W1 of A, not "the 5th". The request after that starts with R(A+1). It does not carry on inside the same request. I'll also note that NextCandidate's scan groups idle addresses into one run. Tests should cover three things: a fake host returning total_ + 1 and -(total_ + 1) behaves exactly like one returning 0; answers of exactly ±total_ are still honoured; and a full stretch with a trial cancel does not change the records' capacity.